The test helper header still uses POSIX directory APIs (nftw, opendir/readdir) to remove temporary directories and count open descriptors. This pulls in dirent.h and ftw.h just for two small jobs that the standard library already covers. Rewrite these helpers in portable, standard C++ so the header is simpler. The behaviour the tests rely on should stay the same.

Right now TempDir's destructor walks the tree with ::nftw, passing FTW_DEPTH | FTW_PHYS and a lambda that calls ::remove on each entry. open_fd_count opens /proc/self/fd with opendir and counts every entry whose name does not start with a dot. It then subtracts one for the stream's own descriptor. The header already includes <filesystem>, so std::filesystem::remove_all and directory_iterator can do the same work. That lets me drop dirent.h and ftw.h.

For the destructor I use the error_code overload of remove_all. A destructor must not throw, and nftw's failures were silently ignored too. remove_all does not follow symlinks, which matches FTW_PHYS. For the count, directory_iterator already skips "." and "..", so I no longer need the dot filter. I still take off one, because the iterator holds the directory open while std::distance walks it. std::distance needs <iterator>.

One difference: the iterator constructor throws if /proc/self/fd cannot be opened, where the old code returned 0. In a test helper a loud failure is probably better. A test should pin down that two calls with nothing opened in between return the same count, and that opening one descriptor raises the count by exactly one.